Screens choose their fonts through numbered template instances such as CInstrumentFontType<1> and CInstrumentFontType<4>. A reader cannot tell which index means a caption, a value line, a heading or a button. The UI code should instead state each font's role by name, so screens stay consistent and mistakes are easy to spot. What the user sees must not change.

In this function-column file, caption fields are created with CInstrumentFontType<1>, and value fields, both here and in the other column, with CInstrumentFontType<4>. The same magic indices are spread across the header, region, network, language, keyboard, keyboard editor and scribent setup screens. Buttons use <0>, <4> and <6>, and the network headings use <3>. The index says nothing about purpose. I map each one to a role name: <1> becomes CTitleFont, <4> CValueFont, <3> CHeadingFont, <0> CButtonFont and <6> CSmallButtonFont. I keep the Instance().GetFont() call shape, so each name should probably be an alias over the existing template and the identical font object keeps being returned.

The key constraint is that every call site maps to the same index it used before. If one slips, a screen silently changes font. That is why I don't rework the Create signatures or pass fonts in from elsewhere. I just swap names, and colours, alignment and painter arguments stay as they are. In the function-column file that means two value fields and one caption. The button test should assert that UserButtonFont for types 1, 2 and 5 equals the named fonts. That pins the mapping, provided the aliases resolve to the same singletons.